Two tests in the SdkHostXErrors suite hand a stack-allocated ComponentHandler to the plugin's controller. That handler is declared after the PluginInstance, so it is destroyed first. The controller can then still hold or release a dangling pointer when the instance shuts down. The tests should tear down cleanly and not depend on that ordering accident.

In both HandlersTheHostSwapsInsideAPluginCall… and HandlersTheHostChainsBeforeInsideAndBetweenThePluginsCal…, the test builds a PluginInstance and then declares a local ComponentHandler. It passes &componentHandler to instance.controller()->setComponentHandler. C++ destroys locals in reverse order, so the handler goes away before the instance in the first test. When the instance terminates, its controller probably releases or otherwise touches the handler it was given, and that handler is already gone.

The second test holds the instance in a unique_ptr. It may reset that pointer explicitly later on, and I still need to check that. Declaring the handler before make_unique covers the case where it does not.

The fix is to declare ComponentHandler ahead of the instance in both tests, so it outlives it. I will add a short comment explaining why the order matters, so nobody moves it back. I could instead clear the handler with setComponentHandler(nullptr) before teardown, but that adds a call to the plugin mid-test and could disturb the handler-counting expectations. Reordering changes nothing about what the tests check. With the reorder, the end of each test should no longer read freed memory, and a sanitizer run is what would show it.